The synthesis request URL puts the appkey and token in byte for byte. A credential that contains "&", "#", "+", "%", "=" or a space breaks the query, or changes what the service receives. The appkey and token should be percent-encoded so that any credential gets through intact. Credentials made only of letters and digits must still appear unchanged.

Right now BuildRequestUrl encodes only the text, through EncodeTextForUrl. The appkey and token are appended as raw bytes. The tests even pin that down: an appkey "a&b c" ends up as "appkey=a&b c", which splits the query into bogus parameters. I'll add a separate EncodeCredentialForUrl instead of reusing EncodeTextForUrl. The existing PercentEncode keeps only ASCII alphanumerics, but for credentials I want the unreserved set A-Z, a-z, 0-9, "-", "_", "." and "~" left alone, with everything else written as upper-case "%XX". Like the text, the credential is converted from code page 936 to UTF-8 first, so a CP936 credential goes out as percent-encoded UTF-8. kHexDigits moves to namespace scope so both encoders share it.

The URL reserve has to use the encoded sizes. Voice and the other fields stay unescaped, and the doc comment must say so. The tests should check that alphanumeric credentials pass through unchanged, that "&", space, "=", "+", "%" and "#" become %26, %20, %3D, %2B, %25 and %23, that the unreserved marks survive, and that "\xC4\xE3" becomes %E4%BD%A0.